The main form has a device configuration action, plus an older legacy configuration variant, but nothing in the app hooks them up to a dialog. Choosing them does nothing. Users need both the current and the legacy device configuration dialogs to open from the main form, the same way port settings and device test already do.

ConnectAppDialogs fills the TMainForm::Dialogs callbacks. Most callbacks are lambdas that capture mainForm by reference and call one module's Show function. Port settings, file download and device test are wired this way, while About runs its box's exec() directly. The device configuration entry points are not, so the form probably has deviceConfiguration and legacyDeviceConfiguration slots that stay empty. I'm adding two more lambdas in the same style. They call ShowDeviceConfiguration and ShowLegacyDeviceConfiguration in the ui::config namespace, which I include from ui/config/main_form_config.h. Keeping this wiring in one place keeps TMainForm free of any dependency on the config module, just like the other dialogs.

Other work is still needed. The header and both functions have to exist, taking TMainForm by reference like portset::ShowPortSettings does rather than by pointer like the download call. The Dialogs struct needs the two std::function members, and the form's menu handlers should check that a callback is set before calling it. A test should confirm that after ConnectAppDialogs both callbacks are set and that each one opens its own dialog, legacy and new kept distinct.